The main window's actions get object names built from bare numbers, such as "cmd57601" for File Open, and tests have to look actions up by those numbers. The numbers say nothing about the command, so tests are hard to read and easy to get wrong. Each menu, toolbar and accelerator command should instead get a readable object name, like "fileOpenAction", and tests should find actions by it. Adding a command without giving it a name should fail to build, not slip through. The board dock's copies of these commands need names that don't collide with the main window's.

Today the `Cmd` namespace is a flat list of `inline constexpr int` values: 57601, 57603 and so on for the file, edit and app commands, and values around 32771 to 32831 for the rest. Two of them, `FitToProjector` and `Redo`, carry a comment saying they are "ours". The header comment says these numbers also name the actions ("cmd57601"), so every test that finds an action carries a magic number. The numbers have gaps and no order. Nothing ties a number to a word, so a readable name can't come from them without a separate lookup.

Since the numbers only serve as identities once names stop depending on them, I'll make them a dense `enum Id` starting at 1. 0 stands for a separator in the layouts, so that value has to stay free. `End` marks one past the last command. Next to the enum goes one table of ids and words, in id order. A dense, ordered table can be indexed directly by `id - FileOpen`, with no search. I considered a `switch` over the old scattered numbers, but then every new command means editing both a constant and a case, and nothing checks that they agree. With the table, a `constexpr` check walks every row, compares its id with its position, and a `static_assert` fails the build if a row is missing or out of order. The array's size is `End - FileOpen`, so a command added to the enum without a row shows up at compile time too.

The lookup takes a plain `int`, because the layouts and the board dock probably pass ids around as ints. For anything below `FileOpen` or at or above `End`, including the separator's 0, it returns an empty string and does not index out of range. The name is the word plus "Action". `SizePane` gets no place in the enum, so any remaining use of it needs a look. Because every value changes, anything that stores or compares the old raw numbers also needs checking: accelerator tables, layout arrays, saved settings.

Elsewhere, the main window has to name its actions through this lookup, not through "cmd%1". The board dock adds its own actions for some of the same commands. It will take the name, capitalise the first letter and prefix "board", which gives names like "boardSendAction" that stay distinct from the window's. Capitalising the first character assumes a non-empty name. That holds only because the dock passes real commands, so it's worth keeping in mind. The dock's toggle and refresh actions get names in the same style. The dialogs are moving off numeric object names at the same time, so their tests change as well.

Tests should check that each command maps to its expected name, for example `FileOpen` to "fileOpenAction" and `Redo` to "redoAction". They should check that 0, a negative number and `End` give an empty string. The existing window tests should find actions by the new names, and the board dock's actions should not clash with the window's.